The guarded VST3 wrapper layer has drifted into inconsistent shapes across its sources. File-local helpers are nested in an anonymous namespace inside the project namespace in some files, and indented differently in others. The component and the controller each carry their own private copy of the same interface-query template. The factory's forwarding lambdas spell out a return type they don't need. I'd like these files tidied into one consistent house style, with the duplicated query logic shared, so the wrapper stays easy to read and extend. Behaviour must not change at all.

In the factory source, the file-local `processFactory` pointer lives in an anonymous namespace nested inside `OrvaneVst3`. The component source does the same with `frameworkProcessorIid`, `firstWiderThanStereo` and `isWellFormed`, and indents their bodies one level. I want each file's private helpers in a top-level anonymous namespace, placed before `OrvaneVst3` opens.

That move has knock-on effects. `processFactory` now has to name its type as `OrvaneVst3::GuardedFactory*`. The component helpers get a `using namespace OrvaneVst3;` inside their anonymous namespace so that existing names still resolve. The `OrvaneVst3` members further down still find these helpers by unqualified lookup, because anonymous-namespace names are visible at file scope. I also add a short doc comment on `processFactory` to match the style of the other file-local names.

Each `guardedCall` lambda in the factory says `-> tresult`. Every one of them returns the result of a factory call that already yields `tresult`, so the deduced type is identical and the annotation is noise. I'll drop it. This is the one place a mistake could slip in quietly: if `guardedCall` ever relied on that explicit type to pick a particular overload or template instantiation, deduction must still land on the same one. I need to confirm this against its declaration.

`GuardedComponent` and `GuardedController` each have a private `query<Interface>` that calls `queryInterface` on its wrapped object and returns null unless the result is `kResultOk`. I'll replace both with one free `interfaceOf<Interface>(FUnknown&, const TUID)` in the shared header next to `sameId`, and call it with the wrapped object dereferenced. These calls happen in member initialisers. `component` and `controller` are declared before the members that use them, so dereferencing them there is well defined, as it was before.

Nothing observable should change. The existing tests for the factory, component and controller should pass unchanged. That includes the controller's hand-over number, which is read through an `FUnknown` query on the controller class ID.